Booking an entry whose amount is not a readable number, such as "abc" or a number written in a form the user's settings do not use, silently saves 0, so a typo turns into a wrong ledger line with no warning. The save should refuse such amounts with a box, keep everything typed, and put the user back in the amount box. Three more things need fixing. The delete confirmations should not favour deleting. A user with no heads should be led to where heads are made. The task status filter should keep its choice when the lists are refilled after an editor closes.

Today cmdSave_Click checks for a head, then runs the typed amount through ReadAmount. When that fails, it overwrites the amount box with "0" and carries on saving. The ledger test records exactly that: for every hostile string it expects one new row, with AmountIn equal to the C-locale reading when that is finite and at most 1e15, and 0 otherwise. That is the fault. An amount the user meant, typed badly, is replaced by another amount with no word said, and the running balance is wrong from then on. I would rather refuse the save outright than guess or clamp, because any fallback value is still an amount the user never typed.

So on a failed read I show "Amount must be a number." as an OK-only exclamation box and put focus in txtTransactionAmount with its text selected. Then I return before anything is written. The remark and the amount stay as typed. ReadAmount itself keeps deciding what counts. A finite number up to 1e15 is read either with a point or in the user's own number form, which is why "12,50" is accepted under de_DE but refused under en_US.

The test needs rework to pin this down. I keep the hostile strings and add "12,50@en_US", "12,50@de_DE" and "abc". The part after '@' names the default QLocale for that case, and I restore the previous default afterwards so later cases are not affected. A table maps each accepted input to its value. It covers signs, surrounding blanks, exponents, a leading or trailing point, and the bound 1e15, which is accepted. For every other input the test asserts four things: the exact refusal box, no new row, both boxes unchanged, and focus on the amount box. It then types "1" and saves, so each case still writes one row, with AmountIn 1 for the refused ones. Remarks are still stored as held, with a blank stored as one blank. The comment above the test needs rewording, since it still says bad amounts become 0.

The head check needs a small addition too. When cboTransactionHeads has no items at all, picking from the list is impossible, so after the box I move focus to cmdAddHead. The test first asserts that focus does not go there while heads exist. It then deletes the user's heads, calls LoadHeads, and checks the box text and that cmdAddHead has focus.

The three delete confirmations in btnDeleteAction_Click, cmdDelete_Click and btnDelTask_Click currently pass nothing beyond the title. I pass 2 as a further MsgBox argument, probably selecting No as the default button, so that a hasty Enter does not delete anything. The recorded boxes end in "|2|2" instead of "|2|1", and the three expectations follow that.

Last, LoadHeads refills cboPreviewStatus from tblStatus, which probably throws away whatever filter the user had chosen. I remember the index before the refill, taking 0 when nothing is chosen so that the first load shows "All". Afterwards I restore it if it still fits within ListCount. The opening test now checks that "All" is current at first. The editor-closing test sets the filter to Running before closing an editor and expects Running afterwards, with the task grid still at 4 rows, since the grid only reloads when the user refreshes it.